Values read through the database layer differ between SQLite and PostgreSQL, and some are simply wrong. Fractional seconds are cut off instead of rounded to the nearest second, as the classic value text does. SQLite date columns declared as TIMESTAMPTZ or DATETIME2, and computed dates such as MAX(datum), come back as text. Blobs arrive as raw bytes. PostgreSQL MONEY, TIME WITH TIME ZONE and bytea depend on server settings or are not converted. A literal "?" (jsonb's key operator) breaks statements run without parameters. Both back ends should return the same typed values.

Today SqliteKindOf recognises date columns only when the upper-cased declared type is exactly DATE, DATETIME, TIMESTAMP or TIME, optionally followed by a non-word character such as "(". So TIMESTAMPTZ, DATETIME2 or SMALLDATETIME fall through and their values are read as plain text. A column with no declared type, which is every expression SQLite returns (MAX(datum), COALESCE(...), date('now')), is treated as kStorage, so a computed date is also text. I'll take the first word of the type and call it a date kind whenever that word contains DATE or TIME. Checking only the first word keeps something like "VARCHAR(10) DEFAULT ..." from matching. A missing declared type becomes its own kExpression kind.

For expressions I only want text that looks like SQLite's own date output. That means a ten-character yyyy-mm-dd, optionally followed by a space or "T" and a time, which must then also pass ParseDateTimeText. A bare "12:30" stays text because it could mean anything, and "2026-13-01" stays text because the month check fails. There is a trade-off: COALESCE(MIN(code), '-') over a VARCHAR column holding "2026-01-05" becomes a date on SQLite, while PostgreSQL knows the result is text. A plain TEXT column still stays text on both back ends. The test should state this difference openly instead of hiding it.

The parser currently ignores anything after the seconds, so "30.750" gives 30. I'll have ParseTimePart report whether a "." is followed by a digit of 5 or more. Only the first fractional digit matters, so ".499" stays down and ".5" rounds up. Adding a second has to carry through minute, hour, day, month and year, using a days-in-month function with the leap-year rule. So "2004-12-31 23:59:59.5" becomes 2005-01-01 and "2004-02-28 23:59:59.5" becomes 2004-02-29. I validate before rounding, so an invalid date is never carried into a valid one, and again after. ParseTimeText needs the same rounding.

Blobs currently go through AssignText and return raw bytes, which makes the old "a\0b" typed case pass. I want the same uppercase hex text on both back ends, so SQLite uses a binary assignment that encodes hex. On PostgreSQL the connection sets bytea_output to hex. The reader there still needs checking: it should drop the "\x" prefix and upper-case the digits so that "6100FF", an empty string and NULL come out identical. In the same session setup I set lc_monetary to 'C' so money uses "." before the cents. The PostgreSQL type mapping still needs a look to make sure MONEY becomes a Decimal, including negative amounts, and that TIME WITH TIME ZONE goes through the time parser, giving a time on 1899-12-30 with the "+02" offset accepted as a tail.

For "?", NumberPlaceholders rewrites every "?" outside quotes and comments into $n. That turns jsonb's "? 'a'" and "?|" into bogus parameters. When no parameters are passed, the statement should stay as written. A small wrapper that takes the parameter count and skips the numbering at zero is the simplest fix. The call sites in the PostgreSQL connection need to use it for both record sets and Execute.

The tests should pin down the rounding cases in both directions, including the carries across the year end and the leap day. They should cover TIMESTAMPTZ and DATETIME2 on SQLite, a TEXT column staying text, MONEY, TIMESTAMP(3), TIME WITH TIME ZONE on PostgreSQL, and the corrected expected second for "13:45:07.6". They also need the computed-date behaviour, the hex blob and bytea equality including empty and NULL values, and the jsonb operators with Execute returning 0.